The run-loop test checks that a signal from another thread wakes the loop by timing the wait against a wall-clock limit. On a slow or busy machine that limit can fail a correct loop. The test should show that the signal ended the wait without timing it.

Right now the test runs CFRunLoopRunInMode with a 30-second timeout and returnAfterSourceHandled set. It expects kCFRunLoopRunHandledSource, then checks that less than 10 seconds of steady_clock time have passed. Two things are wrong with that. The wall-clock comparison depends on the machine, so a loaded runner can fail it for no real fault. And the 30-second timeout is short enough that a loop the signal never woke still returns, so the proof leans on the timing rather than on the result code.

I'll raise the run-loop timeout to 86400 seconds, a day, and drop the steady_clock measurement. A loop the signal fails to wake then sits far past the test framework's own time-out, which catches the fault. Otherwise the handled-source result, the join, and the checks on what was performed and on which thread stay the same. I'll add a comment saying why the timeout is so long. The same reasoning probably applies to the other wake and cancel tests that compare elapsed time against a bound, so they should get the same treatment.